The options dialog's Save, Load and New Game buttons can be pressed while an order is in the middle of letting window events run. A file order started from inside that pump could change the game under the running order, so it must be held until the order returns. Unticking Sound On should also cut the sound that is playing right now, not just the next one.

Right now QtPlatform::ProcessEvents just calls QCoreApplication::processEvents. Nothing records that a pump is running, so the core cannot tell when a dialog click arrives re-entrantly inside one. I am adding a shared counter, EventPumpDepth, kept by a PumpScope object inside each platform's ProcessEvents, including the test platform's. Options::FileOrdersAllowed can then refuse file orders while the depth is above 0. A counter fits better than a single flag because pumps can nest, and the RAII scope puts the count back even if the pump throws. I fire onPumpStart only when the depth is exactly 1, so the dialog probably hears only about the outermost pump and can hold its buttons, then re-enable them on its idle timer.

For sound, PlaySound already stops the previous sound before starting a new one. StopSound stops whatever is playing and clears playing_ to nullptr, so a later PlaySound does not touch a stale pointer. A test should check that a file order started inside a test pump does nothing, and that the depth is back to 0 once the pump returns.